Deleting a large batch of ticked files is slower than it should be. Each file's folder is reopened from the root one component at a time, even when many files share the same folders. Deleting should reuse folders it has already opened. It should still never follow a link that appears in a folder's place.

Right now DeleteFiles goes through the ticked files from last to first. For each one it calls platform::DeleteListedFile with the path and its stamp. That function opens the parent folder starting at "/" and walks every component without following links. A run of deletions in the same tree therefore repeats the same walk over and over. I want one object that lives for the whole loop and keeps its recently opened folder descriptors. Then an already-open folder is used directly, and a new one is opened from its nearest open ancestor. I'm not adding a cache keyed by path outside the platform layer. The reuse has to stay inside the code that walks without following links, so that every cached folder was opened by that walk.

In this file the change is small. I construct the deleter before the loop and call its Delete in place of DeleteListedFile. The outcome check and the counting stay the same. Edge cases belong to the platform side:
- The cache has a bounded size, so older folders get evicted and reopened.
- A folder that is moved away and replaced by a link is still reached through the descriptor it was opened by.
- A folder never opened before must not be reached through that link.

A test should pin down all three, plus a file that is already gone failing.